The scroll bars we paint ourselves in the default WM_NCPAINT are hard to read. The track is one flat fill of the scroll bar colour. The arrow buttons are raised boxes with nothing on them, so they do not show which way they scroll. A bar with nothing to scroll looks the same as one that scrolls, except that it has no thumb. The bars should look like classic Windows bars. The track should be dithered so the thumb stands out against it. Each button should carry a directional arrow, and that arrow should be greyed when the bar has nothing to scroll.

Today PaintScrollBars works through each bar that ScrollBarOnScreen reports and moves its rectangle into window coordinates. It fills the whole rectangle with GetSysColorBrush(COLOR_SCROLLBAR) and sizes the two end buttons from SM_CYVSCROLL or SM_CXHSCROLL. It draws both buttons as raised, filled edges in a loop. Then it asks ScrollThumb for the thumb and skips to the next bar if there is none. The thumb is a raised edge in the button face, on a track that is the scroll bar colour. With many colour schemes those two colours are close, so the thumb is hard to see. The buttons carry no glyph, and an inactive bar differs from an active one only in the missing thumb.

For the track I want the classic look: a pattern brush from a 2×2 checker that alternates COLOR_BTNHIGHLIGHT and COLOR_SCROLLBAR. I build it once and keep it in a function-local static so it is not recreated on every paint. The bitmap comes from platform::gdi::NewBitmap, with the pixels written as BGRA rows. I call Surface() and get an HBITMAP through AddBitmap. CreatePatternBrush copies the bitmap, so I can delete the HBITMAP right after making the brush. One catch: the static captures the system colours at first use. If the colour scheme changes later, the checker goes stale. I accept that for now; it can be revisited if colour changes matter here.

For the arrows I considered DrawFrameControl with DFCS_SCROLL*. I would rather not depend on it, because that drawing may not be wired up in this environment. The button edges already come from DrawEdge, and a filled triangle is easy to draw myself. A small helper fills kRows one-pixel lines, each one narrower than the last, around the button's centre. Each of the four directions places the lines its own way. I have to count the offsets carefully so that Up and Down, and Left and Right, are mirror images with the tip pointing outward. The glyph colour is a plain GetSysColorBrush of COLOR_BTNTEXT, or COLOR_GRAYTEXT when the bar cannot scroll.

That choice means the thumb query has to come before the buttons are drawn. I keep ScrollThumb's result in a `scrolls` flag and draw each button with its edge and then its glyph. Only after that do I skip to the next bar if there is nothing to scroll, so an inactive bar still gets its grey arrows and no thumb. The loop over {first, last} goes away because each button needs its own direction. The rest stays as it is: the thumb rectangle and its raised edge, the check on window style, and leaving bars that no program has set to the window's class.

Edge cases: in a very short bar the buttons are already clamped with std::min and std::max, and the triangle is only a few pixels across, so it fits any practical button size. The checker's alignment depends on the DC origin of the window DC. That is fine as long as a full repaint and a partial repaint use the same origin. The scroll code now redraws just the bar when its state changes, so the same origin matters there too.

Tests should pin down the visible result. After scrolling, the picture should match a whole repaint of the frame. The thumb should be findable on the track as the rows where neither of two neighbouring pixels is the highlight colour, and it should lie within a pixel of where ScrollThumb places it. Otherwise the checker breaks that detection.